Several behaviours of the game state have no test, and one existing test can hang. Nothing checks that a drifting cloud wraps back to the right edge only once its whole image has left the screen, whatever its width and speed. Nothing checks that starting over closes black bars over the old game and then opens them on the new one. And if Escape plus a click on "Quit Game" ever stops ending the run loop, the quit test spins forever instead of failing. I want tests that pin the first two down exactly, and a quit test that always finishes.

The cloud test already here covers drifting left and wrapping back to x = 320, but not the exact point at which a cloud wraps. To pin that point down I pick two clouds whose images differ in width and that drift at different speeds. The comments give game->clouds[0] as 0.5 pixels per second and game->clouds[13] as 2. I read their widths from GameApp's cloudImages and assert they differ, so the test cannot pass by accident with one shared width. Setting gameOver keeps the clouds moving with nothing else going on. I start the slow cloud at -w + 1 and the fast one at -w + 4, so a two-second update leaves each at exactly -w, with its last column at x = -1. The cloud must still be there at that moment. One more small update must send both back to 320. This catches a wrap that compares against zero or against a fixed width instead of the image's own width.

The start-over wipe is harder, because the frames are presented inside wipeAndRestart and a test never sees them. The frame clock asks the clock for the time once per frame, after the previous frame is presented, so that call is a good place to take a snapshot. I make a FakeClock subclass whose now() copies the back buffer and then moves time on by a quarter second. With minStep at zero and lastTime synced to the fake clock, the wipe should present frames at 0.25 (closing), 0.5 (reset) and 0.75 (opening). That gives four snapshots, which I assert before checking any pixels. Index 1 holds the closing frame and index 3 the opening one.

The row bounds follow the comments. At t = 0.25 the bars cover rows 0 to 60 and 180 to 239, and the old picture shows between them. At t = 0.75 a single black band covers rows 60 to 180, and the new game shows above and below it. Both end rows count, which is exactly the off-by-one the test is there to catch. To tell the old game from the new, I set money to 3 before the first draw, which greys the build bar. I then assert that rows 181 to 239 of the old frame differ from the new one. Without that guard, the check that the opening frame shows the new game would pass just as well on the old one. A small rowsMatch lambda compares two bitmaps, or one bitmap against black when the other is null. The copies are freed in the clock's destructor, and the "before" bitmap is freed at the end of the test.

For the quit test, the present mouse returns the same sample forever. If Escape or the click fails to clear running, game->run() never returns and the whole suite hangs. I have the mouse throw a std::runtime_error once more than ten frames have passed. The test catches it and reports it with ADD_FAILURE, so a broken loop becomes a readable failure. The expected count of three frames stays as it was.

I also restore app->mouse straight after run(), before the expectations. Left after them, the restore would be skipped whenever an exception escaped, and the fixture would be left pointing at a dead local. The earlier mouse.next assignment does nothing once a custom mouse is installed, so I drop it.

Finally, the file needs BackBuffer.h for app->backBuffer, <stdexcept> for the exception and <vector> for the snapshots.